The sensor library tests load real SMBIOS dumps, such as the Dell PowerEdge 1300 and Precision T7600 tables. When that dump data is not available, the tests fail instead of being skipped. Tests that depend on the dumps should skip cleanly when the data is absent, so the rest of the suite stays meaningful.

RealTableTest's PublishesWhatDmidecodeDecodes and SensorLibraryTest's InstancesAreNamedAfterThisHost both call LoadSmbiosDump with a dump name, for example "07-dell-poweredge-1300". Without the data those loads fail. That turns a missing-data situation into test failures that look like bugs in the library. The wbemcli test and the provider tests that use RootOf with a dump name have the same dependency.

I am putting a MGMT_REQUIRE_SMBIOS_DATA() guard at the top of each such test, before any dump is loaded. The guard is one line per test and keeps the intent visible. I prefer it to hiding a skip inside LoadSmbiosDump, because the helper returns a value and cannot skip the calling test cleanly.

ASecondInitializationRebuildsEverythingOnce checks counts, the global pointer and the product name. It can run on a synthetic table built from SystemStructure, ProbeStructure and CoolingStructure, so it needs no dump. Its expected counts drop to match: 2 voltage, 1 tachometer, 1 temperature, and the product name "Acme Server".